With automatic wrapping, every appended character triggers a wrap check that re-measures the whole current run. On long text this is slow. Wrapping should measure seldom, for example by looking ahead in the text, and still give the same line breaks as before.

Today THtmlItem only measures its own text. The private MeasureText asks the owner's IHtmlTextMetrics for TextExtent of FText in the measuring font, adds one, and returns 0 without metrics. GetWidth caches that result in FTWidth, cut to 16 bits. The parser's WrapCheck compares run.GetWidth() plus LineOffset() against the maximum width after each character, so it always measures text that is already in the run. A wrap rule that peeks ahead needs the width of text that is not yet in the item, and it has to count that width exactly the way a run counts it. Otherwise its break decisions drift from the old ones.

So I turn MeasureText into a public TextWidth that takes a u16string_view. It keeps the +1 and the no-metrics 0, and GetWidth calls it with FText, so the cached width stays the same. I also add KeepTextWidth so a caller that has already measured the current text can store the value instead of measuring again. The header comment has to say the result is not yet cut to 16 bits; the cast happens only on storing. Tests should check that TextWidth(FText) equals the width GetWidth reports, including the extra pixel, and that it gives 0 without metrics.